The list of the PM, MM and moment–curvature pages' ultimate concrete strain boxes names them by raw control ids like "Edit32". These ids are opaque and can drift apart from the other places that read the same boxes. The list should refer to each box by a meaningful shared name.

Right now kUltimateStrainBoxes spells out "Edit32", "Edit34" and "Edit143". Nothing in those names says which page owns each box. The solver settings readers (ReadPmSettings, ReadMmSettings) and the initial text table in the form code are being moved onto named control constants under a ctl namespace, grouped per page. If this list keeps its literals, it becomes the one spot where a renumbered box would quietly go out of step. The grade fill rules would then write the ultimate strain into the wrong control, or into none.

So I include the PM, MM and moment–curvature page headers and use ctl::kPmUltimateStrainBox, ctl::kMmUltimateStrainBox and ctl::kMphiUltimateStrainBox. I keep the same page order. I keep the inline constexpr array and don't swap it for a std::vector or a lookup, so existing users see the same type. This only works if the ctl names are constexpr const char* or constexpr char arrays, and not std::string. Their headers probably define them that way, but I still need to check. A test should pin that the three entries equal the ids the settings readers use, with PM and MM matching kPmUltimateStrainBox and kMmUltimateStrainBox in ReadPmSettings and ReadMmSettings. It should also check that the grade fill still reaches all three boxes.